On systems whose browser engine can only intercept http, the launcher assumes the page origin is the app scheme prefix, so origin checks break. Also, if the engine finishes starting after the window is created and then fails, the failure is lost. Both need fixing so the app works and fails loudly on every system.

Right now main builds the page origin as kAppSchemePrefix, which bakes in the assumption that every engine serves the custom scheme under its own name. AppScheme and the bridge's page_url checks rely on that origin. An engine that can only intercept http serves the page as "http://shell.localhost" instead, so the origin would not match. I want the shell interface to say which origin the engine uses. I'll declare scheme_origin(scheme) per platform rather than have main branch on the operating system. The platform shown here returns scheme + "://localhost". An http-only platform still needs its own version, and I should check that kAppScheme holds the bare scheme name and not the prefix.

create_window can only report failures that happen before it returns. An engine that starts asynchronously can still fail afterwards. So WindowSetup gets on_late_failure, called on the main thread at most once. main sends it to the same startup_failure with the same text as a synchronous failure. Tests should pin down the origin string for each platform and that a late failure fires the callback once.